The plot charts are hard to read. Qt's own legend cuts off curve names when space is short. The time axis shows bare seconds instead of the time of day. Two curves lying on top of each other look like one. Nothing shows a curve's exact value or which line belongs to which name. Warning and alarm limits are not drawn. Curves can be added but never removed.

I want:
- whole names in a legend the panel controls, with a description and a hover detail;
- clock-time axis labels;
- curves told apart by line style;
- hovering a curve to highlight it and show its value and time;
- limit lines drawn, and kept in view when they are near the data.

Today PlotChart uses Qt's built-in legend, aligned at the bottom. Each curve can be split into several QLineSeries at gaps. showLegendOf keeps only the first series' marker visible, recolours it when the curve is hidden, and reconnects its clicked signal to toggle visibility. A hidden curve is made transparent rather than invisible so its marker survives. The time axis is a QValueAxis with dynamic ticks placed by NiceScale, so it labels seconds. Every curve is drawn with the same 2-pixel solid pen. That is why identical data can hide a curve completely.

The legend is the root of several problems. It cuts names it has no room for, and keeping it to one entry per curve took marker juggling that has to survive re-layout. I'll hide Qt's legend and let a separate ChartLegend widget list the curves. PlotChart then only has to describe its curves. It emits curvesChanged whenever something the legend shows changes: a curve added or removed, hidden or shown, relabelled, or highlighted. It also exposes curvePen, curveLabel and curveDetail. The detail holds the label with the raw name, an optional description, the last point's value and HH:mm:ss time, and whether a click hides or shows the curve. Opacity 0 stays the way to hide a curve, but now only so the segments remain in place. setCurveData still keeps at least one series, now so a curve out of view keeps its axes.

To tell overlapping curves apart, I'll cycle pen styles by curve index: solid, dash, dot, dash-dot, dash-dot-dot. restyle() reassigns the styles on every add and remove so they stay stable in order. Highlighting reuses the series' hovered signal. The hovered curve gets a 4-pixel pen and the others fade to 0.3 opacity, with a QToolTip giving value and clock time. Hover is ignored during a drag, and leaveEvent clears the highlight. removeCurve deletes the curve's series and clears the highlight if it pointed there. It then refits the values.

For clock time I'll switch the axis to a QCategoryAxis with labels on values. setTimeRange asks a clock scale for round tick times, with the count limited by how many labels fit the width. Label width comes from averageCharWidth times the expected label length plus padding, and the count is clamped between 2 and 8. Rebuilding categories is costly and flickers, so I only rebuild when the ticks or labels differ from the last scale. The start value sits just before the first tick so that tick carries its label. Points are now seconds since the epoch, converted to local time.

Bounds are dashed horizontal series in amber for warnings and red for alarms, spanning the current time range. They must be redrawn when attachValueAxis swaps between the linear and logarithmic axes, because they attach to whichever axis is in use. They must be stretched in setTimeRange. On the log axis a bound at zero or below has no place and is skipped, both in drawing and in fitting. fitValues widens the range to include only bounds within a reach of half the data span, with a floor of 2% of the magnitude for flat data. A distant alarm limit would otherwise squash the curves flat.

Tests should check several things. A curve drawn in three pieces still has exactly one legend entry, and the legend keeps whole labels. Overlapping curves get different pens. Bounds appear, and pull the value range only when near the data. Time-axis labels are clock times for real epoch points. Hover highlighting and removal should still leave zoom, pan, follow-live and the log axis working.